The task edit dialog is hard to use. When OK stays disabled, nothing says which field is wrong or why. Saving an edit throws away the records already gathered for that task without asking. Opening a new task after editing one keeps the old task's fields. The dialog has a fixed, cramped size, and it does not remember the size it was left at. I want each problem noted beside its field, with a short reason next to OK. I want a question before gathered records are discarded, an empty form for new tasks, a dialog the user can resize, and that size kept for the next time it opens.

Right now the dialog is built at a fixed client size of 438 by 520 and only enables or disables OK. CheckTask looks at the address, the wildcard range and whether a data rule exists, but tells the user nothing. FormActivate loads fields for an edit, and for a new task it apparently leaves whatever the previous edit put there. That behaviour is what the existing newTaskAfterEditKeepsFields test pins. SaveTask in edit mode discards gathered data, and the only confirmation before saving is LargeTaskConfirmed for large page counts.

I'll add a red note label beside the name, address, wildcard start and end, headers and first-data-rule fields, plus one beside OK. Empty means nothing is wrong. The labels sit in a row with their field, so the existing AddRow helper takes an optional out-pointer for the label, and a variant places long captions above the field. CheckTask fills these labels, and a separate CheckHeaders covers the headers text, probably checking its format, which still needs a look. ClearTaskFields resets the form when a new task opens.

For discarding records, the dialog can't count them itself. The caller sets the count through SetRecordsToDiscard, and DiscardConfirmed asks only when that count is above 0, so an edit with nothing gathered saves silently. The call site that opens the editor still needs to pass the count. For sizing, the dialog becomes sizable, starting at 480 by 600 or larger if the layout needs it. Overriding done is the one place that catches OK, Cancel and close alike, so that is where the size is stored for the next showing.

Tests should pin the field and reason for each failing case. For example, the end value reads 须为整数 while OK reads 还不能新建：网址含通配符 *，通配符结束值须为整数. The same goes for start versus end, a blank address and a missing data rule. A valid task should leave every note empty. Tests should also cover the discard question with zero and nonzero record counts, answered yes and no, that a new task starts empty, and that the size survives reopening the dialog.